Checking a character against a field's parsed value list walks every entry on each lookup. That is slow for long lists. The check should answer directly and admit exactly the bytes the list text admits, for every byte from 0 to 255.

Today each `ParsedValueList` entry keeps both a number range and a character range with a `letters` flag, and the parsed `MatchesCharacter` loops over the entries calling `CharacterIn`. The characters a list admits are known once it is parsed, so I will work them out in `ParseValueList` as a 256-bit set, built a word at a time. The entries then keep only the number bounds for `MatchesNumber`. I will also reserve entry capacity from the comma count, because a parsed list is kept for every field that has one.

The set must copy `CharacterIn` exactly. Letter bounds admit the bytes between them. Other bounds admit the non-digit bytes between the numbers, and admit a digit character only when its digit value lies between them. Bounds must be clipped to 0..255.

The test compares parsed and text verdicts for every byte. Its lists cover reversed, huge, empty, high-byte and malformed cases.